Vault operations today take a single object that bundles the user's key, and every caller must separately say where the images root is. Checking a vault means passing that root path by hand, and nothing ties the import or check to one vault that has actually been opened for writing. I want the vault check (and import) to work on an opened vault plus the password key as two separate things. The check should find the images root by itself. A wrong password should still show every record as damaged. The tests for this need to follow.

Right now the check test fixture builds a `Container` from `test::kTestUserKey` and imports two pictures into the images root and one into `Trips`. It then calls `CheckVault(container, root)`, so the caller decides which folder is the vault. The wrong-password test builds a second `Container` from another verifier text just to swap the key. The library is moving to a model where the data directory is opened once through `Vault::Open` with write access, and the key lives on its own as a `VaultKey`. Import elsewhere now takes the opened vault and the key, and reads and exports take just the key. The check should match: `CheckVault(vault, key)`, with the root taken from the vault itself.

In the fixture I open the vault on `dir.str()` with `Vault::Access::Write` and keep a `VaultKey` beside it. Member order matters here. `dir` is declared before `vault`, so the temporary directory exists when `Open` runs. The fixture's `root` is still `dir / "Images"`, and the test uses it to plant damage and list files. That only stays meaningful if the vault treats `Images` under its data directory as its root. I should confirm that, but it is probably true. Opening the vault seems to leave a `quillmoor.lock` in the data directory. That file sits beside `Images`, not inside it, so the before/after `FileNames(root)` comparison should not be affected. For the other-password case I no longer need a second container. I pass a fresh `VaultKey("another verifier text")` against the same opened vault, which reflects the real situation better.

The test should still pin down three things. A sound vault reports exactly 3 pairs checked and no findings. The damage scenario reports split pairs and leftovers without deleting anything. A wrong key turns all 3 records into `DamagedPair`. The file also needs the vault and vault-key headers.